The large-project window benchmarks report numbers that mislead. OpenAndShow measures the memory an open project costs as the growth in resident set size, and that figure is noisy: pages the allocator keeps or returns, plus one-time setup, get counted. The peak-RSS counter also includes the cost of generating the 50 MB test file in the same process. SwitchTopics lumps the topic switch together with a forced repaint of the whole window. The outcome I want is a reliable per-project memory figure and a peak RSS that covers only the window and the open project. I also want switch timings that separate the bare switch, the first visible frame, and the full idle layout, so regressions can be pinned to one stage.

Today OpenAndShow samples VmRSS before and after OpenProject plus Paint and records the largest difference as AddedRssMB and RssPerFile. It also reports VmHWM as PeakRssMB. RSS rises and falls with allocator behaviour: freed arenas stay resident, and mmapped blocks may be returned. That makes "added RSS" a poor proxy for what the project actually holds. The goal is "under 3x the file", which is a claim about the data the project keeps alive, so I want to measure live heap. glibc's mallinfo2 gives uordblks (bytes in use in the arenas) and hblkhd (bytes in mmapped blocks). Their sum is the heap in use, so I can diff that around the open instead. I switch `added` to double since the helper returns bytes as double, and I rename the counters to ProjectHeapMB and HeapPerFile so nobody compares them with the old RSS numbers. This ties the benchmark to glibc through malloc.h. That is acceptable for a Linux-only bench that already reads /proc status through StatusKb.

Peak RSS is a separate problem. ProjectFile builds a 5,000-topic project in memory and saves it, and that is probably the largest allocation in the whole run. VmHWM never goes down, so the reported peak really measures file generation. I cannot reset the high-water mark cleanly, so I keep the file instead. ProjectFile now writes it only when it does not already exist in the temp folder, and main stops deleting it. The first run pays the generation cost and a second run gives a clean peak. I note this in the header comment so readers know to run twice. I use the error_code overload of exists so a permission oddity does not throw from a static initializer. The risk is a stale file if LargeProject's layout changes. Deleting the temp file fixes that, and the comment points to where it lives.

For SwitchTopics, the old Paint called form.repaint() and then processEvents. That forced a full synchronous paint of every widget, which is not what a user's switch costs. It also hid whether time goes into StoreTopic/ShowTopic, the first painted frame, or the deferred layout of long text. I parameterize the benchmark with a paint argument named "paint", taking three values. kNoPaint does only GoToTopicID. kFirstFrame repaints the rich edit's viewport and the grid's viewport synchronously, which is what the person sees first. kIdle runs processEvents until the queue drains, so the rest of the text layout is included. Using viewport()->repaint() rather than form.repaint() keeps the frame measurement to the two areas that change. To reach the viewports I need RichEdit() and GridView() accessors on the form, and richeredit.h has to be included. Those accessors still need checking or adding on the form.

TWindow::Paint becomes plain processEvents, described as what the event loop does after a change. OpenAndShow keeps calling it, so the open benchmark now measures the natural event-loop paint rather than a forced full repaint. That matches the "paint its first topic" wording well enough. If a single processEvents turns out not to flush the first paint, that needs a look.

An edge case is mallinfo2 counting memory left over from a previous iteration's window. The window is destroyed before the next iteration, so the before snapshot already reflects that, and taking the max across three iterations stays sensible. Memory from other threads' arenas is included in mallinfo2's totals only for the main arena, so figures may understate if loading uses worker threads. That is worth keeping in mind.

To check the result, I want ProjectHeapMB to come out stable across repeated runs. The second-run PeakRssMB should be clearly below the first. The three SwitchTopics variants should be ordered, with no-paint below first-frame below idle.